Committing an output ends with a plain rename of the temporary file over the target, so whatever sits at the target's path at that moment is replaced or tripped over. If, during the run, the target is turned into a symbolic link, a FIFO or a folder, the commit should not replace it. Only a missing target or a regular file should be replaced. Otherwise the commit should fail with EEXIST, or with EISDIR for a folder, leave the target exactly as it is, and still leave no temporary file behind. This matters because callers expect commit to touch only an ordinary file.

Today, after optional syncing, move_into_place calls rename(name, f->target). If that fails it unlinks the temporary name and returns the saved errno. The rename never looks at what the target has become since the output was opened, so a link or FIFO put there mid-run is silently replaced. A check with lstat right before rename would still leave a window. So where the file system allows it, I want an atomic step. First I try renameat2 with RENAME_NOREPLACE, which covers the absent-target case outright. If it fails with EEXIST, I exchange the two names with RENAME_EXCHANGE and then lstat what came out under the temporary name. If that is not a regular file, I exchange back. The decision is made on the object actually displaced, not on an earlier look.

Only where exchange is unsupported (EINVAL, ENOSYS, or the EEXIST from NOREPLACE when exchange then fails) do I fall back to checking the target and then calling rename. Both paths share one helper, not_replaceable, which returns 0 for nothing or a regular file, EISDIR for a directory and EEXIST otherwise. The awkward edge is a swap-back that fails. Then the temporary name holds the user's link or folder, and unlinking it would destroy that, so I return the error without removing it. In every other case the temporary name is unlinked. move_into_place keeps its forget and named.clear() steps and simply returns the helper's result. rename needs cstdio, and I still need to check that renameat2 and its flags are declared by the headers this file already pulls in.

The outfile_commit comment in the header should state the new rule and its errno values. A parameterised test should turn the target into a link, a FIFO, a folder and another regular file, both with and without an earlier file at the target. It should then check the resulting file type, the return value and errno, that a linked victim file is untouched, and that the directory holds only out.txt and victim afterwards.